The test that checks the message for an unreadable run sidecar is skipped whenever the suite runs as root, because root can open any file. Root is common in containers and CI, so that message goes unchecked there. Reading a recording, its data file and its sidecar should be able to go through a replaceable file-opening layer. A test could then see "Permission denied" whoever runs it.

Today ReadRunSidecar builds the sidecar path, refuses a data file that would be its own sidecar, and hands the path to ReadSidecarText. That calls ReadWholeFile, which builds a FileSource, which calls open() itself. Nothing between the reader and the kernel can be swapped out, so the AnUnreadableOneSaysWhy test has to skip under root. I am routing the open through a FileSystem interface. FileSource gets a constructor that takes one and opens through its OpenToRead. ReadWholeFile, ReadDataFile and ReadRecording each get an overload that takes a FileSystem&. ReadRunSidecar gets the same, and ReadSidecarText takes a FileSystem& in place of its old signature. Every other old signature keeps working by creating a PosixFileSystem and delegating. A global switch or a link-time stub would also work, but passing the file system down keeps tests independent and leaves current callers unchanged.

Headers only need a forward declaration of FileSystem. ReadSidecarText's handling of FileReadError causes (Missing and the rest) stays the same, because the error still comes from FileSource. The test should use an OwnerPermissions file system that judges access by owner bits. It should call ReadRunSidecar(dataFile, fileSystem) on a file with no permissions. It should expect a DataFileError containing "cannot be used: cannot open it: Permission denied", and fail if the read succeeds.